The report tool cannot connect to PostgreSQL at all: choosing PostgreSQL as the data source gets no connection back. I want PostgreSQL to work like the other backends. A report script with several statements should run in one go. Each statement's rows should appear as their own result set, read row by row so large results never have to sit whole in memory. Errors should carry the server's message, including errors that arrive after some rows. Cancel must stop a long query. Dates, times, booleans, floats and binary columns should read the same way they do on the other backends.

Right now the PostgreSQL factory, tw::db::NewPostgreSqlConnection, just returns nullptr. Whatever picks a backend by data source type gets nothing for PostgreSQL, so there is nothing to connect with. I need a real CDB subclass with m_Type set to DS_POSTGRESQL. It has to implement Connect, Disconnect, Execute, the column queries, Fetch, GetValue, NextResultSet, CloseCursor and Cancel against libpq.

The main design choice is how the script reaches the server. PQexec would be simplest, but it returns only the last result and buffers it completely. Cursors with DECLARE/FETCH would need me to split the script into statements myself. I would rather send the whole script with PQsendQuery and switch on PQsetSingleRowMode. Every row then arrives as its own PGRES_SINGLE_TUPLE result. A set ends with an empty PGRES_TUPLES_OK, and the server does the statement splitting. So I keep the current single-row result in m_row. A flag records that the first row was already pulled while looking for columns, so Fetch hands it out without reading. Another flag says more rows of this set may follow. NextResultWithColumns skips command results and empty queries. It stops at the first result that has fields. A TUPLES_OK with zero columns is skipped. A TUPLES_OK with columns but no rows still counts as an empty result set. COPY_IN/COPY_OUT can't be served from a report, so they fail with a message and the rest is drained. The connection has to be left idle for the next run.

Errors need care. An error can come mid-set, after rows were already handed out. In that case Fetch records the message, or "unknown PostgreSQL error" if the result carries none. It marks m_fetchFailed, drains, and returns DB_ERROR. NextResultSet then reports that failure instead of silently moving on. Fail trims libpq's trailing newline and converts from UTF-8. CloseCursor drains whatever is still pending before a new Execute. If PQstatus reports CONNECTION_BAD, I try one PQreset and refresh the cancel object before giving up.

Cancel is called from another thread, so the PGcancel lives under a mutex. It is replaced on connect and reset, and freed on disconnect. At connect I pass connect_timeout from kConnectTimeoutSeconds and UTF8 before the user's string, with expand_dbname on. A connect_timeout the user writes then overrides the default. I also set DateStyle to ISO, YMD and IntervalStyle to iso_8601, so dates parse regardless of server defaults.

Value conversion goes by type OID. The built-in OIDs are fixed, so a small table is fine, and anything unknown maps to TC_VARCHAR. bool becomes 1/0. float4 and float8 go through AssignDoubleText, and time and timestamp through AssignTimeText. Those shared helpers probably already exist, but their behaviour on PostgreSQL's "Infinity" and "NaN" text still needs a look. For timetz and timestamptz I strip the trailing zone offset. I find the last + or -, but only if it lies after the first colon, so a date's hyphens are untouched. bytea arrives in hex form with a leading \x, which I drop, and the digits are upper-cased. NULL gives an empty string.

Beyond this file, the build must link libpq. Registration of DS_POSTGRESQL elsewhere probably needs checking too. Tests should pin down several things:
- a script mixing DDL, an empty statement and two SELECTs yields exactly two result sets;
- a SELECT with no rows still shows its columns;
- a division by zero after some rows surfaces as DB_ERROR with the server's text;
- NULLs, booleans, bytea, timestamptz with positive and negative offsets, and negative dates read correctly;
- COPY is rejected;
- a connection string's own connect_timeout wins;
- Cancel interrupts a pg_sleep.